When a report is posted into an empty message directory, the new message is written as 1.msg. In the usual *.msg convention, 1.msg is probably reserved for the area's high-water mark, so the numbering should start at 2.msg. That keeps tossers and readers from mistaking a report for that marker.

Today, posting with PostTo.Kind set to TPostKind::Msg picks the next free number in the target directory. In an empty directory such as "/m" that number is 1, and PostTo.Path is rewritten to "/m/1.msg". Because 1.msg conventionally holds the high-water mark, the numbering should never hand it out. The lowest number a new message gets should be 2, whether or not 1.msg exists. When higher-numbered files are present, the usual "one past the highest" rule should stay as it is. I'd rather put this floor in the allocator than special-case the directory scan, so every caller of the msg poster gets it.

The test ATemplateErrorIsStillFramedAndPosted posts into an empty "/m". Its expectations therefore move to "/m/2.msg", both for the rewritten PostTo.Path and for the file read back through disk_.Contents. The framing checks on the message tail don't change. Other tests that expect 1.msg probably need the same update. A separate test could pin down that an existing 1.msg alone still yields 2.msg.